Several GUI test files each carry their own private copy of the same small helpers: one that clicks a dialog button by its visible text, one that replaces a line edit's text as if typed, and one that writes a profile file. ScriptedPrompt also has its own button-pressing loop. The copies have drifted slightly. Some match only push buttons and fail the test when no button is found, while the prompt's version matches any button and only warns. I want one shared behaviour that every GUI test uses, so the helpers stay consistent and new tests do not copy them again.

Today the profiles test has anonymous-namespace helpers `writeProfile` and `press`. It also does the focus/select-all/delete/keyClicks sequence for a combo box line edit inline in `rename`. The settings test has its own `type` and `press`, and its `pages` test builds a `work` Configuration by hand with the same three fields and a `QVERIFY(work.save())`. The look-and-feel test has yet another `press`. Every `press` walks `findChildren<QPushButton *>()`, strips `&` with `QString::remove`, checks visibility, clicks, and otherwise calls `QFAIL`. `ScriptedPrompt::end` does the same job over `QAbstractButton` with `withoutMnemonic`. It keeps the last match rather than the first, and only emits a `qWarning` when nothing matches.

The cause is simply that the fixture lacks these operations, so each test file grew its own. GuiFixture already hosts static-ish helpers like `writeGlobal`, `showPage` and `contextAction`, so it is the natural home. I will add static `GuiFixture::writeProfile`, `GuiFixture::press` and `GuiFixture::type`. Then I will delete the local copies and call the fixture versions everywhere, including from `ScriptedPrompt::end`. I prefer the fixture over a separate header of free functions because the tests already reach for `GuiFixture::` and `f.` for everything else.

For `press` I need to pick one behaviour. I am choosing `QAbstractButton` plus `withoutMnemonic`, returning on the first visible match and failing with `QFAIL`. `QAbstractButton` is a superset of `QPushButton`, so the existing test calls still find their buttons. It also covers tool buttons or check boxes that the prompt path may already rely on. Stopping at the first match rather than the last could pick a different button only if a dialog has two visible buttons with the same text. That probably does not happen in these dialogs, but it is worth keeping in mind.

The riskier part is `ScriptedPrompt::end`. A missing button used to just warn and return `dialog->result()`, and now it fails. `QFAIL` returns from the enclosing void function, which is `press` here, so `end` still returns `dialog->result()` afterwards. The test is still recorded as failed. I think that is the right outcome: a scripted answer naming a button that does not exist is a test bug. It could surface latent mistakes in existing scripts, though, so the whole GUI suite has to be run after the change. `withoutMnemonic` must be reachable from the new member's definition; it is already used in that file, so this should be fine.

`writeProfile` moves verbatim, with the default argument for `edit` going onto the declaration in the fixture header, which still needs writing. `type` needs `QLineEdit` included in the fixture source, and probably a forward declaration or include in the header. In the settings test, `pages` switches from the hand-built Configuration to `writeProfile`. The only behavioural difference there is that a failed save becomes `qFatal` instead of a `QVERIFY` failure. Leftover includes such as `QPushButton` in the test files should be checked and dropped if nothing else uses them.

No new test is needed, since this is a refactor of test support. What should hold is that every existing profiles, settings and look-and-feel test still passes unchanged. In particular, `rename` should still leave the combo box's line edit holding exactly the typed text, and the scripted-prompt paths should still close their dialogs with the expected result.